The helper that turns raw spell-file bytes into a QString for display is copied into two dialogs, and the spell list model repeats the same logic inline in two places. Keep one shared definition so that all callers decode text by the same rule, and so that a future change to that rule is made only once.

Right now this dialog and the description dialog each have a file-local DisplayText in an anonymous namespace. It calls DecodeForDisplay, which gives UTF-8 when the input is valid and otherwise decodes as Windows-1251, and then wraps the result with QString::fromUtf8. SpellListModel writes the same two lines out in AppendSortKey and again in FieldDisplayText. If these four copies drift apart, the sort keys could disagree with the displayed text, so I want a single source. The function is two lines long, so a small header with an inline function is enough, and it avoids adding a new translation unit to the build.

The dialogs need to include the new header instead of TextDecoding.h, and the header pulls in TextDecoding.h itself. The model's sort key becomes DisplayText(raw).toCaseFolded(), which should give the same bytes as before. The ASCII fast path in AppendSortKey stays untouched. A test should check that DisplayText matches the old output for valid UTF-8 input and for Windows-1251 input, and that the sort keys are unchanged.